When the system's colours change while a form's window is open or hidden, the window's face does not follow: under Wine it can end up painting nothing. The face should always show the current system button-face colour, whatever it is changed to.

Today registerFormClass gives the form class GetSysColorBrush(COLOR_BTNFACE) as its background brush. That handle is fetched once, at registration. Wine deletes a system colour's brush when that colour changes. After a change, the class therefore holds a dead brush, and erasing the background paints nothing. On Windows the brush may survive, but a captured handle is still the wrong thing to rely on. Re-fetching the brush on WM_SYSCOLORCHANGE or handling WM_ERASEBKGND myself would also work, but both add code. The documented class convention does this already: a colour index plus one cast to HBRUSH, here COLOR_BTNFACE + 1. With it, the system resolves the current colour each time it erases.

I'll state the guarantee in FormWindow's comment: the face follows the system colour whether the window is shown or hidden. A test should change COLOR_BTNFACE in three ways: from the test build's own window, from another program via SetSysColors, and by switching to a high-contrast scheme and back. Each time it should check that the form's face is repainted with the new colour. The test harness probably needs commands to trigger these changes.